The table-driven tests for pattern formatting each declare a small local struct only to hold one row of their table. There is Case with value, pattern and text, and Shape with pattern, minDecimals and maxDecimals. The loops then read c.value, shape.pattern and similar fields. The same habit appears in other test files. It adds boilerplate without adding clarity. I want these tables written more compactly, with each row's fields named directly where the loop uses them. The tests must still check exactly the same values and give the same failure messages. That keeps the tests shorter and the style consistent across the suite.

FormatPattern.ShapesRoundingAndSigns declares a struct Case with a double and two C strings. It fills an array of Case from a long brace-initialised list and loops with c.value, c.pattern and c.text. If a check fails, it streams the value and the pattern. FormatPattern.MatchesPrintfOnEveryPatternInUse does the same with a struct Shape holding a pattern and the minimum and maximum decimal counts. It feeds these into ReferencePattern for thousands of random values. Neither struct is used anywhere outside its own test. Each one is just a named row type, and that name buys nothing that the loop variable could not carry itself.

I'll make each table an array of std::tuple and unpack every row with a structured binding in the range-for: [value, pattern, text] for the first table and [pattern, least, most] for the second. This keeps names at the place they are used, which is where they matter, and drops the declaration block. Brace initialisation of the rows works the same for a tuple as for the struct, because every row already lists its fields in declaration order. So the data itself needs no edit. The alternative is to keep the structs and only add structured bindings to them. That would still leave the boilerplate. Moving to pairs or tuples indexed with std::get would lose the names. The tuple plus binding gives both compactness and names.

What is lost is the field names at the table itself. For the shapes table I'll add a short comment saying the columns are the pattern and the least and most decimals, so the meaning of the two integers stays documented. The first table's order, value then pattern then expected text, already reads clearly from its existing comment and the rows. I need to include <tuple> explicitly rather than count on it arriving through another header. The element types must match exactly: double, const char* and const char* for the first table, and const char* with two ints for the second. That way literals such as 1.0 / 3.0 and the kNaN and kInf constants convert as before. The failure messages keep streaming the value and pattern, the same information as now.

The same rewrite goes into other test files. The trigger-point table there swaps its six-field Case for a tuple in the same way. The channel-window tests gain helpers and a tuple-driven loop for the zoom keys. Any other struct-per-table tests should probably be looked at for the same treatment. This is a pure restructuring of test code, so no production behaviour moves.

What the tests pin down stays the same. Rounding to nearest-even on the exact binary value stays checked, along with zero shown without a sign, NaN and Infinity text, and the size and prefix of kMax formatting. So does agreement with the printf reference over the eight patterns in use. Seeing that they all still pass, with the same number of cases run, is the check that the conversion kept every row intact.